When a module load fails because no file of that name exists, the user only sees "no such module file". A misspelt name or a wrong extension is hard to spot that way. The failure message from the load directives should also say which module files the module folder actually holds, or say that no folder is set.

Right now ModuleLoader::load fails with FileNotFound when the folder is empty or the path is not a regular file. It sets m_lastError to "no such module file" and gives nothing else. Callers such as HostLoop::runDirective and loadApplicationDirective only have lastError() to report. I'll keep lastError() as it is and add a second string, lastFolderListing(). It is set only on that missing-file path, so the callers can add it after a "; " when it is non-empty. The listing takes files whose name ends in ".arx" in any case and has something before the extension. Folders and other files are skipped, names are in name order, and an empty folder or an unset folder gets its own wording. A case-insensitive compare helper is needed for this, and find() can use the same one instead of its local sameFileName.

The listing must be cleared at the start of every load. A nested load, such as a module loading its dependency during start-up, can leave a listing behind. So the listing also has to be cleared after a refused start and after success, the same way m_lastError is already cleared after success. Tests should cover a misspelt name, an empty folder, an unset folder, and an empty listing for found-but-broken files and for bad names. They should also check that the dependency case leaves an empty listing for the outer load.